When a cart's audio is replaced and the catalogue cannot be written (for example because the disk is full), the cart should be left exactly as it was. Today that holds only when the new audio has a different name from the old one. When both names match, the new audio has already replaced the old file, while the catalogue still holds the old title, intro, extro and length. What goes on air then no longer matches its record. Separately, exporting a cart as a package should not need memory on the order of the whole audio file, since long carts are common.

Today `importAudio` calls `replaceFile` first. That copies the new audio beside the destination as a `.part` file and renames it over the destination. Only after that does it ask `m_catalogue->Store(record)` to name the file. If the catalogue write fails and the names differ, the code removes the new file and the old one is untouched. If the names are the same, though, `sameFile` is true and nothing is undone. The old audio is already gone, and the catalogue still describes it. The existing test only covers the first case: it imports `old.aiff` and then `new.wav`, so the names differ and the bug stays hidden.

Undoing the copy afterwards would mean keeping a copy of the old audio until the catalogue is written. That costs a second copy's worth of disk at exactly the moment the disk is short. Writing the catalogue first has the opposite problem: a stop at the wrong time leaves a record naming a file that does not exist. So I want the audio and the catalogue staged side by side and put in place together. A `FileReplacement` takes the new audio (streamed with `blocksOf(file)`) and the catalogue written through `StoreInto`. It then either commits both or leaves both untouched, and `errorString()` goes into the log. Two edge cases need care. An import of a file onto itself, detected by comparing canonical paths, must not stage the audio. The old audio is removed only when its name differs from the new one.

For the export, the old `ZipPackage::Entries` were pairs of name and bytes, so the package was probably built with the whole audio in memory. Entries become name, bytes and an optional source file. The writer can then stream the file in blocks. A package the disk cannot take whole should leave any earlier package as it was, with nothing left beside it. The tests for the zip reader and writer need updating for the new entry shape.

In this test file I rewrite `ACatalogueThatCannotBeWrittenKeepsTheCartsOldAudio` as a loop over `old.aiff` and `old.wav`, with `SCOPED_TRACE` and `DeleteCart("0009")` between passes. Instead of writing a fake catalogue by hand, the test uses a `GrowCatalogue(48 * 1024)` helper on the temporary store. That pushes the real catalogue past what a 32 KiB `FileSizeLimit` allows, while a new audio file under 16 KiB still fits. After the failed import, the test checks five things:
- The cart's file name is unchanged.
- The old audio's bytes are unchanged.
- The catalogue text is unchanged.
- `AudioLength()` stays near 0.02.
- The audio folder, hidden files included, holds only the old audio and `Carts.ini`, so no staged leftovers survive.

A matching macro test covers the same failure through `CART IMPORTFILE ... DELETE` and checks that the source file stays.

For memory, I add `AnExportHoldsNoMoreThanABlockOfTheAudio`. It writes 120 seconds of stereo 44100 Hz noise from a small linear congruential generator, so deflate cannot shrink it, and asserts that the cart file exceeds 20,000,000 bytes. It then wraps `ExportPackage` in `PeakMemory::AddedBy`. That returns an optional, so the test fails with a clear message on platforms where peak resident memory cannot be read. The test expects the peak to rise by less than a quarter of the audio size. That bound is loose enough for allocator noise but catches any whole-file buffer.

Finally, the export test reopens the package with `ZipPackageReader` and checks that it has two entries and that the second entry's size equals the audio size, so streaming does not truncate anything. The new includes are `PeakMemory.h` and `<optional>`.